In the form with the "Saving size times window size" group, some captions are clipped. The "1/2" radio button gets the same narrow width as the single-digit choices after it, so its text does not fit. On the "Debug tools" row, the "Show plot type" check box is too narrow for its caption. I want both captions to show in full, and the "default" note to stay under the same choice it labels now. The radio buttons must keep their current index order, 0 to 5, because anything that reads the selected size depends on those indices.

Today `radioRow` lays out a group's buttons at one fixed `step` and `width`, numbering them from 0. For `RadioButton4` that gives six buttons 42 px wide, 41 px apart from x=15, so the last one ends at 262. "1/2" has three characters but gets the same slot as "1", and it is clipped. `Label8` ("default") sits at x=179, which is the left edge of the button with index 4, caption "4". On the debug row, `CheckBoxType` is 112 px wide starting at 138, which is too tight for "Show plot type". `Label9` and `CheckBoxSilent` take up the space before it.

I can't fix this with a uniform step, because widening every slot would push the row past the group box at 9..266. So I'll place "1/2" on its own at x=13, 48 px wide, ending at 61. The five digits then run from 61 at a 40 px step and 40 px width, so the last ends at 261, still inside the box. To keep the indices continuous I'll give `radioRow` a trailing `first` parameter that defaults to 0 and number the buttons `first + i`. Other callers then behave exactly as before, and this call passes 1 so the digits keep indices 1..5. Button "4" moves to x=181, so `Label8` moves to 181 to stay under it.

For the debug row I'll tighten `Label9` to x=7, width 66, and `CheckBoxSilent` to x=74, width 52. That frees `CheckBoxType` to start at 126 with width 148. It now covers the area of `CheckBoxTrack` at 214, which is still hidden. If that box is ever made visible, the two will collide, so that is worth a look. The right edge at 274 also needs checking against the form's own width.

A test should check that `RadioButton4` still produces exactly indices 0 through 5, each once, all in `GroupBox4`. It should also check that no button extends past the group box's right edge, and that `Label8`'s x matches the "4" button's x. For the check boxes, it should confirm that the visible controls on the debug row do not overlap.